When a report handler is set on a HID device, the first input report the instrument sends right away is sometimes lost. Also, after reading stops and starts again, reports that arrived while nobody was reading show up as if they were new. Both should be fixed so that readers see exactly the reports sent while they are active.

Today StartReader only reads the input report length and then starts THidDeviceReadThread. The thread opens the read handle itself, later, on its own thread. hidraw queues input reports per open file, counting only from the moment the file is opened. So a frame the instrument sends as soon as the handler is set can arrive before that open and never reach the handle. The fix is to acquire the read handle in StartReader, before the thread exists. If the acquire fails I ignore its error there and leave it for the reader to report, so error reporting stays in one place. On the other side, StopReader terminates the reader but the handle stays open and keeps collecting reports that no one reads. The next reader would then deliver that stale backlog. Closing the read handle right after Terminate means each reader starts on a fresh handle. I close it before the InHandOver branch so that both paths release the handle.

The simulated backend has to model hidraw faithfully. That means a queue per readable handle, filled only with reports sent while the handle is open and capped at 64 unread. The existing read-error test also has to queue its reports after the handler is set. The tests should pin down two things. First, a report queued the moment the handler is set is delivered, repeated over many rounds so the race shows up. Second, reports queued while the reader is stopped are never delivered to the next reader.